The bitmap slider handles the mouse wheel badly. A delta smaller than a full notch (120) is dropped, so high-resolution touchpads that report scrolling in small pieces never move the slider. A two-notch delta of 240 also lands on the wrong position, because the delta is read as unsigned. The wheel should add deltas up across events until they reach whole notches. A notch forward steps the position back one and a notch backward steps it forward one, and several notches in one event move that many steps. The parent window should hear about each event that actually moves the slider.

The slider today looks at each wheel event on its own. As the current test shows, starting from position 2 in a 0–4 range, 120 goes to 1 and -120 to 3, both with a notice. A delta of 240 also ends at 3, which is the unsigned reading the test name records. A delta of 60 changes nothing and sends no notice. A touchpad that sends many small deltas is therefore ignored entirely.

I want each slider to keep a running sum of the deltas it receives. When the sum passes a whole notch, the slider steps once per notch, keeps the remainder, and sends one notice for that event. So 240 moves two steps back to 0 with a single notice. Two 60s reach one notch on the second event. Three -30s stay at -90 with no move, while three -40s reach -120 and step forward to 3. A delta of 100 followed by -100 cancels out. Sixteen -15s cross a notch twice and step to 4 with two notices. I also have to fix the sign handling so negative and multi-notch deltas divide correctly rather than being treated as unsigned. The remainder should carry over between events.

Because the sum now lives in the slider, one case's leftover would bleed into the next if the test reused the fixture's slider. So each case builds a fresh slider with the same id, window, geometry and range, and I give the wheel helper an optional target. The test should pin down the final position and the exact notice count for each sequence, including the zero delta and the sequences that cancel out or stop short of a notch, which must send nothing.